Two problems with the combo box's drop-down list. When the drop-down gets a colormap of its own, as with a 32-bit visual, the list does not take the combo box's background and foreground colours, so it looks out of place. And destroying a combo box while its list is posted does not tear down cleanly: the pointer and keyboard can stay grabbed, which leaves the application or the whole display stuck. The list should show the combo box's colours on any visual, and destroying a posted combo box should always free the pointer and keyboard.

CreateDropDown builds the pop-up shell, its frame and the scrolled list, and passes the list only the userData, font list and similar arguments. The shell can carry its own colormap for popupVisual. The combo box's background_pixel and manager.foreground are pixels of cb->core.colormap, which mean nothing in the shell's colormap, so the list probably falls back to defaults from its own colormap. When the two colormaps differ, I will look up each pixel's RGB with XQueryColor on the combo's colormap and give the list a matching background and foreground. That needs two more Arg slots, from 12 to 14.

The obvious way to get the matching pixel is XAllocColor in the shell's colormap. For a TrueColor visual, though, the server's colormap of a 32-bit visual hands out pixels with alpha bits set and then refuses to look them up. So for TrueColor I will build the pixel from the red, green and blue masks only. A small helper finds each mask's shift and width, takes the top bits of the 16-bit channel and moves them into place. A zero mask gives zero. Other visual classes use XAllocColor, with 0 as the fallback when allocation fails.

The destroy path is the second problem. TakeDownBeforeDestroy is registered on the combo widget and calls UnpostList. That runs after the toolkit has already dealt with its own grab on the shell, and TakeListDown then does traversal that needs a being_destroyed guard. I will register the callback on popupShell instead, so it runs before the toolkit's callbacks drop that grab. The callback will then just clear poppedUp and release the pointer and keyboard, leaving XtRemoveGrab to the toolkit. The grab release turns into ReleaseServerGrabs, which also calls XUngrabPointer and XUngrabKeyboard directly, because the toolkit forgets a grab taken during a press's own grab. TakeListDown calls XtRemoveGrab itself and no longer needs the being_destroyed check. I should still check that no other caller depended on the old release also removing the shell grab.

Tests should destroy a combo box while its list is posted, both from a press and from the keyboard, and confirm that pointer and keyboard input reach other windows afterwards with no X errors. On a 32-bit visual, the list's background and foreground should match the combo box. With a shared colormap, the arguments should be left unset.